The wire judge rejects every log-on request to 7ff that comes after the start-up. But the flasher is meant to send that request again, once a second, for as long as no module has answered. So a run on a quiet bus gets marked as a start-up fault even when the flasher behaves correctly. The judge should accept such repeats while no module has answered yet, as long as they are spaced properly. It should still fail a repeat that comes too early, one sent after a module has answered, and any other payload to 7ff.

Right now, in `Judge::onFrame`, a frame to 7ff once start-up is over falls into the last branch and calls `fail("start-up", "log-on request to 7ff after the start-up")`. No repeat is allowed at all. The rule is too strict for a flasher whose log-on request legitimately repeats every second while the bus stays silent. The judge needs to know three things: whether any module has answered, when the last log-on request went out, and whether the payload is really the log-on request.

I'll send that branch to a dedicated handler. It checks the payload against `LogOn` first and fails "start-up" with the hex of anything else. Then it checks whether a module has answered. I'll scan `modules_` for an entry whose `knownUs` is set and lies at least `KnownSlack` before `now_`. That slack forgives a module whose answer crosses the flasher's repeat on the bus, which a recorder on several processors can easily produce. If a module has answered, the repeat fails "start-up". Otherwise the interval since the previous request must be at least the new one-second `LogOnRepeat` minus `StampSlack`, or it fails "timing" and reports both the actual and the due interval in ms. A repeat that passes becomes the new reference point.

The reference starts when the start-up finishes: `onStartupFrame` already stamps `startupEndUs_` there, and I'll stamp `logOnRequestUs_` alongside it. The first repeat is then measured from the request that closed the start-up, probably the original log-on request. I initialise the field to -1 like `sweepUs_` and `openingUs_`. The check order matters: a wrong payload is reported as such before the answered or timing checks. I'm considering just dropping the failure, but that would hide real bugs, such as a flasher spamming 7ff or asking again after modules logged on. A repeat counter alone wouldn't capture the timing either. The rest of `onFrame` stays the same, including the marking of addressed modules.

The conversation builder in the tests needs new faults. The first, `LogOnAskedAgain`, sends two repeats 1000 ms apart before any answer and must pass clean. The second, `LogOnAskedTooSoon`, spaces them by 300 ms and must fail "timing". The third, `LogOnAskedAfterAnswer`, sends a repeat after the first module has logged on and must fail "start-up". Together these pin down the acceptance, the spacing bound and the answered cutoff.